The schema loader accepts two constraint definitions that cannot work. A Check may name any column of its table, but only numeric columns can be tested, so a Check on any other column would refuse every tuple. A ForeignKey's parent is looked up in the caller's table-name map, which may still hold names from an earlier file that was refused. Such a name can point at a number that is now another table, or at no table at all, and it passes anyway. Both should be refused when the schema is read, with a clear message.

Today ReadCheck reads the column name and only asks HasColumn whether the table has a column of that name. It never looks at the column's type. The store can only compare numbers against a Check's condition. A Check on a column of any other kind is accepted here and then fails for every tuple. That is the kind of constraint this file promises never to let through, so its header comment claims more than the code does.

The ForeignKey problem is subtler. ReadForeignKey finds the parent name in context_.tableNumbers and accepts any number from 0 up to, but not including, context_.tableCount. That map is the caller's, and it is not cleaned up when an earlier file is refused. A name can therefore survive whose number was never kept, or was reused by a different table. The range test cannot tell these cases apart, because the number lies in range while the table there has another name.

For the Check, I am turning HasColumn into FindColumn, which returns the matching TagSYSCOLUMNTuple or nullptr. That lets ReadCheck read chDMType. It accepts DBS_KIND_BYTE, DBS_KIND_WORD and DBS_KIND_DWORD and refuses anything else with its own message, "which holds no number". This keeps it apart from the existing "which the table lacks" message. I prefer this to a separate type lookup because the loop that finds the column already holds the record.

For the parent, I could try to purge the name map when a file is refused. But the map belongs to the caller, and this code only has a const reference to it. The safer way is to check what the map says. I am dropping tableCount from ConstraintContext and passing the real table records instead. These are earlierTables, numbered from 0, and fileTables, numbered after them. A new helper, IsTable, takes the number and the name. It rejects negative numbers and indexes into the right vector. It only accepts the match if achDBName equals the name within the field's size, and the name is shorter than the field. That last test stops a name that fills the whole field, or runs past it, from matching on a prefix. A number past both vectors yields no table and is refused with the existing "unknown parent table" message.

The loader has to build the context with tables_ and fileTables_. While there I am making base_ a size_t. With a uint32_t, the old cast of tables.size() and the sum in TableNo could wrap. The limit check becomes base_ + i > kLastTableNumber, done in size_t. TableNo keeps its uint32_t result and is only called for numbers that check has already passed. The constraint-handle arithmetic in NewRecord stays the same; I am only splitting it into a named position so it reads more easily.

Tests should cover a Check on a string column being refused with the new message, while one on a byte, word or dword column is still accepted. For the parent lookup, a test should load a file that is refused after its names reach the map. It should then load a second file whose ForeignKey names one of those tables, and expect the refusal. Existing Check tests must keep passing; their expected messages still need a look.